The CalcFuncExecutive source, and the calc-func sources and executive tests around it, do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. One parameter list runs past the column limit. Trailing comments are set off with two spaces instead of one. Other parts of the tree already use the attached-brace style with one-line bodies where they fit. Please bring these files into line with that formatting so the code reads consistently and future changes show only real edits. Behaviour must not change at all.

In this file every CalcFuncExecutive member definition except perform opens its brace on the next line. That covers passingOn, reporting, operator(), dispatch, refuse and report. The one-line perform already sits in the attached style with an empty body, so the file currently mixes two conventions. The declaration of reporting also has a long last line: it carries both the accept function-pointer parameter and propagateErrors, and that pushes it past the column width the rest of the code keeps to.

The need is purely stylistic. I want the opening brace on the signature line. I also want reporting's parameters rewrapped so that propagateErrors gets its own line, aligned under the others. A formatter configured for attached braces and the project's column limit would produce the same result, so I am matching its output rather than inventing a layout by hand. The alternative of leaving braces on their own lines and fixing only the overlong line would keep the mismatch with perform and with the sibling files that are being reformatted alongside this one. Those are the PlaneCalcFunc and LineCalcFunc sources and the executive test.

Nothing semantic may move. The designated-initializer return blocks in passingOn and reporting stay as they are. So do the early return in operator(), the action branches in dispatch, and the throw and reportError paths in refuse. The bodies of report and dispatch are untouched apart from the line carrying the brace. Short helpers elsewhere, such as isZero, draw and segment, collapse onto one line where they fit. Two-space trailing comments become one space. Those changes belong to the other files and should be done by the same formatting pass so the tree ends up uniform.

For verification, no new test is warranted because behaviour is unchanged. The existing executive tests cover a few things: that the cast precedes any action, that guarding applies to top only unless every action is guarded, and how failures are reported under each policy. Those tests should still build and pass unchanged in meaning, with only their own line wrapping and comment spacing adjusted. A clean rebuild plus those tests is the check I rely on.